The LSP benchmark reports a `memory_per_doc_byte` counter for each open document, but the number is not reliable. It reads the benchmark process's resident size from /proc around opening the document. That is Linux-only, assumes 4096-byte pages, and counts whatever the in-process harness and allocator happen to hold rather than what the real server keeps. The benchmark should report only the latency of typing one character and the published diagnostics. The server's memory should be judged on the real running program instead.

Today `TypeOneCharacter` samples `ResidentBytes()` before constructing the `CLspServer` and again after the didOpen is processed. It divides the difference by the text size to get `memory_per_doc_byte`. That difference mixes in the benchmark's own copy of the generated text, the JSON message built around it, and freed blocks the allocator has not returned. It also ignores the real stdio loop, where frames arrive and are released differently. The server is now being reworked so the text is moved out of params in `DidOpen` and `DidChange`, each message is dropped once it is handled, and the stdio loop clears frame bodies and calls `malloc_trim` after a large message. That last step only happens in `RunStdioServer`, which this in-process benchmark never goes through. So the /proc reading here would keep describing something other than what users see.

Rather than patch the measurement, for example by trimming here too or reading the page size properly, I drop it. Memory gets measured on the real program by a separate script, bench/lsp_memory.py. The header comment should say so, so nobody looks for the counter here. Removing `ResidentBytes` makes the `<cstdio>` include unused in this file, so it goes, and `<cstdlib>` and `<memory>` go as well.

The remaining counters, `doc_MB` and `diagnostics_KB`, stay as they are. So does the check that exactly one publish follows each edit, which is still the thing that makes a run fail loudly. Whatever reads the benchmark output, probably scripts/bench, still needs a look in case it expects `memory_per_doc_byte`.